The editor's 3-second delays go through a separate clock. That clock records the screen it was waiting on, but the terminal never gets that screen presented before the pause. The delays should be the terminal's job, so the user sees the full notice while waiting. The startup test should check what the terminal waited on.

Today the startup test for a missing database reads its waits and the screens taken at each wait from run.clock. So the pause is recorded apart from the terminal, and nothing ties it to what was actually presented. I'm giving the scripted terminal a Wait(screen, milliseconds) that presents the screen first, records the milliseconds in waits and keeps the screen in waited_on. ReadKey likewise takes the screen and presents it before reading. Presenting and pausing then happen in one place, and a delay cannot come before the notice is on screen.

In this test, run.terminal.waits must still be exactly {3000}, and keys_read must stay 0. The check that everything was written before the wait now compares waited_on[0] with the final screen, and it stays guarded by the empty test. The other test files that read run.clock.waits or seen need the same rename: reset-stats, the command loop and read-only. The editor's callers of the clock probably need moving to the terminal too, which still needs a look.